When a client starts the server, the main form's constructor still does all the window's work: it loads the German Qt translations, sets up the form, and creates the panels, the dialogs and everything they need. None of this is shown, yet the client's first answer waits for it. A client-started server should answer quickly. The window should still appear complete and correct whenever it is shown.

At present the TFormMain constructor loads the German translations, calls setupUi, creates TPanelTarvik and the other panels, creates the intern dialog and its edit fields, builds the tab order and the key preview, and runs FormCreate. FormCreate then calls AskBankData directly. In an automation start the window stays hidden, so all of this cost falls on the client for nothing. I will move the body into a Build step that runs only once. The constructor calls it only when ComServer().StartMode() is Standalone, and an override of setVisible calls it before the first show. I prefer setVisible over a showEvent because setVisible runs before Qt lays out and sizes the window. Timer1's setup and its connect stay in the constructor, because the timer may be needed before any build. AskBankData moves to a zero-delay single shot so that a call already waiting is answered first.

FormCloseQuery must not call WriteSettings on a window that was never built, since it has no controls to read from. It should still close the key and release the objects. The header comment also needs updating. A test should confirm that an automation-started window has no child widgets, that after show it has its controls with the stored settings and the expected size, and that closing it after a show writes nothing.